The update controller exposes an "is checking" query that only the tests use. Nothing in the product needs it, and it ties tests to internal state. It should go away, and the test that asks during an automatic check should confirm, through observable behaviour alone, that the request joins the check already under way.

Right now UpdateController has a public isChecking() that returns checking_. The only caller I know of is the test AskingDuringAnAutomaticCheckShowsItsOutcome, and it is probably the only one. That test starts the controller, calls checkForUpdates(), and asserts isChecking() before and after answering. Those assertions pin down an internal flag instead of the contract. The contract is that asking while a check is in flight adds no second request, and that once the answer arrives it is presented, not logged.

I'll drop the accessor from the header and leave checking_ as private state that check() still uses. In the test I'll remove both isChecking() expectations. The requests() == 1 check stays, with a message saying it joins the check under way. The expectations that an unreachable result is presented and nothing is logged stay too. Together these cover the same edge case without any view into internals. Before removing the accessor, I still need to search for other callers to be sure none remain.